Some of the source has drifted from the project's formatting conventions. There are over-long lines, misaligned continuations, single-line function bodies and unsorted includes. In this file, a continuation in ShowFeedback is misaligned and a call in WorkBuffer runs past the column limit. The code should be brought back in line with the standard formatter, with no change in behaviour, so later diffs stay clean.

In ToolEngine::ShowFeedback, the continuation of the `outside_` expression is indented one column short, so `imagePos_.y >= image.Height()` does not line up with the operand `imagePos_.x` after the assignment. In WorkBuffer, the call to RefreshWorkBuffer puts all six arguments on one line, which runs past the limit the formatter enforces. Both are purely cosmetic. The formatter's output is to shift the continuation by one space and to break the call after `v.client`, aligning `v.zoom` under the first argument.

I take exactly what the formatter produces rather than hand-tuning a layout, because that is what keeps the next formatter run from producing noise. The same pass also touches other files: the document table, the buffer code, the program setup and the file commands all get wrapped lines, expanded one-line bodies and sorted includes. No logic changes anywhere. The check is that the project still builds and existing tests pass unchanged, and that a second formatter run leaves everything untouched.